Oversized pictures are caught too late. The size limit applies only when a decoder asks for the final image, but libjpeg (progressive) and giflib have already made huge whole-picture allocations from the header's claimed size by then. A tiny hostile file can therefore demand gigabytes. Each decoder needs to refuse such sizes before its library allocates.

Today AllocateDecodedImage rejects non-positive sizes, either side above kMaxImageSide, and an area above kMaxImagePixels. That check is inline and runs only when the image is created, which is after the library has done its own allocating. For progressive JPEG, jpeg_start_decompress asks for coefficient buffers covering the whole picture. DGifSlurp allocates each frame's pixels as soon as it reads that frame's descriptor. I want to pull the condition out into a separate predicate that AllocateDecodedImage keeps using unchanged, declare it in the header, and have the JPEG and GIF decoders call it right after reading their headers. Copying the bounds into each decoder would let them drift apart.

For GIF this means a first pass that walks the records with giflib's readers in DGifSlurp's order. It needs to include the extra block read after an empty first extension block, so each frame is measured where giflib will find it. The frame's offset plus its size is checked too. A frame with zero width or height is let through, because it allocates nothing. Tests should cover a tiny GIF that claims 65535 x 32768, a 6 x 32768 frame, the empty-extension case, and a progressive JPEG claiming 16384 x 65500.